Asking quorl-eye to play a video file currently stops at once with a message that video files are not supported yet, and the program exits with status 2. The file should play as the camera feed. A file that cannot be played should still end the program with a clear error before any window opens.

Right now `main` switches on the source option. The demo and V4L2 cases install a camera source and fall through to `FMXmain`. The `Options::File` case prints "video files (...) are not supported yet" and returns 2, so `options.file` is never opened. What I need is a file-backed source that fits the same `CameraSource` interface. Then `InstallCameraSource` can take it like the other two, and the rest of the app sees no difference.

The V4L2 source is built with `make_shared` and reports its own problems later. A file is different, because a missing or undecodable file means there is nothing to show. So I use a factory, `VideoFileSource::open(path, error)`. It returns null and fills in the error message when it fails. It also decodes the first picture up front, so a corrupt file fails here too, not only a missing one. On failure I print the message and keep the exit status at 2. The case needs braces for its locals. A test should check that a bad path exits with 2 and prints the message before any window opens, and that a valid file gets installed.